The capability plot window has no way to enter fixed distribution parameters, such as a known mean and standard deviation for a normal model. Users can only let the window fit the chosen distribution to the sample. They need to supply known parameters from the window itself. Once set, those parameters should pick the matching model in the distribution list and appear at the top of the results grid. The estimated percentages beyond spec should be computed from them. If the user then picks a model of a different family, the fixed parameters should stop applying.

Today the capability plot form builds its options from the mode radio buttons and the ComboBox_Dist index, and nothing else describes the distribution. The options parser already understands fixed parameters: it checks them with CheckFixedDistParams and then unconditionally sets rq.Distribution to FixedDistModelCode(rq.Fixed). A dialog for fixed parameters already exists elsewhere. What is missing is a way to reach it from this window, plus keeping the window's state and the emitted options consistent with it.

My plan is a "Set Distribution Parameters" button below the distribution combo. It is hidden in performance mode along with the other distribution controls. The dialog is created lazily through an accessor, FixedDialog(), which tests can reach, and it is reused after that. Its change callback stores the parameters. When they are active it moves ComboBox_Dist to their model code, with the combo's signals blocked so that no second redraw happens, and then it refreshes the controls and redraws.

The options emit fixed-distribution-type and fixed-parameters only while the combo shows a model that FixedAppliesTo accepts. Switching to another family therefore sets them aside without throwing them away. For the same reason, the parser should override the requested distribution only when the requested one is not of the fixed family. Otherwise a related model the user picked would be silently replaced. The parameter string joins only as many values as the type has field labels.

The test sets a normal with 10 and 0.02 and checks several things:
- the combo lands on DistNormal;
- the first grid row reads "Normal"/"Set";
- the options carry "normal" and "10,0.02";
- Est %Below Spec equals 100·pnorm(9.95, 10, 0.02), which is 0.621;
- choosing DistUniform drops the option and restores "Stats" as the first row.